Two problems show up when reading files. First, on Linux and macOS, opening a named pipe for reading blocks until some writer appears. A device may never reach its end. The program should instead refuse anything that is not a regular file (pipe, device, folder, socket) at once, with a clear message.

Second, automatic encoding detection guesses wrong on ordinary files. Shift-JIS that starts with IBM or level-2 kanji is taken for UTF-8, and UTF-8 text with ß, × or umlauts is taken for Shift-JIS. When only one reading of the bytes is well-formed, that reading should win.

Callers also want to know how many of the replaced control bytes were NULs.

Today `CMyFile::open` on non-Windows simply calls `std::fopen`. For a FIFO, that call waits for a writer and the program hangs. For a character device, reading may never end. I will open read-mode paths myself with `O_NONBLOCK` so the open itself cannot wait. I then `fstat` the descriptor and keep it only if `S_ISREG` holds. If it does, I clear `O_NONBLOCK` again and `fdopen` it. If it does not, I close the descriptor and set `errno` to `ENOTSUP`. In `open` I turn that errno into a distinct return code, -3, with the text "読込できないファイルです。". This stays apart from the generic -1 path, which formats the system error number. Write modes keep using `fopen`, and Windows keeps `_fsopen`. The header comment for `open` has to list the new code.

The encoding walk in `scanForEncoding` is the bigger problem. It steps byte by byte, keeps a Shift-JIS count and a UTF-8 count, and stops at the first byte that contradicts the side already counted. That makes it easy to fool. A lead byte of 0xF0–0xFD counts as UTF-8 if any one of the following bytes is a continuation byte. So `F0 80`, which is a Shift-JIS pair and not valid UTF-8, becomes UTF-8. Conversely, `C3 9F` (ß) matches the 0xC2–0xDF branch and just advances without counting anything. An otherwise ASCII file then ends up as Shift-JIS.

The fix I want is to ask first whether the bytes form well-formed UTF-8 and whether they form well-formed Shift-JIS. If exactly one holds, that one decides. Only when both hold or both fail do I fall back to the old counting walk. That fallback keeps behaviour for the cases that worked. For example, `25°C` (C2 B0) is valid both ways and stays Shift-JIS. A file with both a UTF-8 sequence and a Shift-JIS pair, where both readings fail, still counts the pair. This logic deserves its own unit rather than a private member of the file class, so I will move it out and drop `scanForEncoding` and `inRange` from here. Patching individual branches of the walk would only move the misreadings around.

The scan needs to know whether its buffer reaches the end of the file. A multibyte sequence cut off at byte 1000, or at the megabyte limit, must not count against either reading. A sequence cut off at the real end of the file is a genuine error. So `scanContent` passes a completeness flag. For the first read it is `got < ScanSize`. In the wider loop it is set when a read comes back short. The loop over the first megabyte in read-ahead steps stays as it is. The second pass is triggered whenever the first one is undecided and read a full 1000 bytes, which now also covers text that reads well both ways, not only plain ASCII.

For the NUL count, `replaceControls` already turns NUL into a blank and other controls into "?". I will add `nullCount` next to `replacedCount`, increment it on c == 0, and reset it both in `open` and in `rewindToData`. The header gets a `replacedNulls()` accessor.

Tests should pin down several cases. The changed rows of the branch table: `F0 80 ab`, `F8 80…` and `FC 80…` are now Shift-JIS, and the new rows where neither reading holds keep the old 10/15 answers. Real-looking files: FB FC and EA 8E kanji, ß at the end of a file, ×, umlauts, half-width kana, and sequences straddling byte 1000 in both encodings. On the open side, a FIFO must return -3 promptly rather than block, and a folder must be refused too. I should also check that broken UTF-8 read as UTF-8 still becomes "?" rather than a control byte.